When a long computation runs inside a callback (a simulation run, a fit, a spectrum, reading a large recording), it processes pending events so the window stays responsive. Any click, key press, menu choice or window close made meanwhile is delivered, so a second command can start in the middle of the first and act on half-finished state. During such work, only repaints, window moves, scroll bars, the work's own stop control and popups the work itself opens should take input. Everything else should be refused and dropped, never replayed once the work ends. Nesting has to work, and so does work that pauses to ask the user something.

Right now processSystemEvents throttles to one call every 5 ms and then hands control to the frontend's processEvents. Everything the frontend pulls from its queue goes through dispatchEvent, dispatchPanelEvent or dispatchMenu. None of those check whether a callback is already partway through a job, so a user-triggered callback can run inside another one. userMayOperate looks only at dimming and indicator mode. Because of that, a panel is either fully live during work or has to be dimmed by hand. The stop toggle is also just an ordinary control.

I'll hold a busy state in RunTime: a nesting count, the stop control (panel handle and control id) named by the outermost beginBusy, and how many popups were active when the work began. I'm adding a counter, not a flag, because a spectrum or a read can run inside a larger job. Only the outermost level names the stop control, and endBusy clears the stop control when the count drops to zero. The check goes into the dispatch functions, not into each callback, because every route for user input passes through them. Control events are let through only for the stop control or for controls on a live panel. Timer ticks always get through. A panel counts as live only if it is the innermost active popup and more popups are open now than at the start of the work. That rule lets a dialog the work opens accept input while leaving earlier popups blocked. Panel events follow the same panel rule. Menus are refused outright. userMayOperate also checks liveWhileBusy, so the programmatic user-event path follows the same rules.

Input that arrives while busy has to be thrown away, not queued. Otherwise it would run the instant the work finishes, which is the bug this is meant to remove. There is one catch: clicks made in the final moments of the work may still be in the OS queue when the work returns. So when the outermost level ends and the run time has started, endBusy resets lastEvents (to get past the throttle) and calls processEvents one last time while still busy. Those late clicks are refused instead of arriving right after.

Sometimes work has to wait for an answer on a panel of its own, the way a normal modal interaction would. For that, suspendBusy pushes the complete state onto a stack and clears it, and resumeBusy pops the last entry back. A stack is needed because suspends can nest. resetRunTime has to clear the count, the stop control and the stack so tests start from a clean state. requestBusyStop sets the stop control to 1 through userSetNumeric, so pressing Esc behaves like clicking Stop. busyStopControl gives the frontend the stop control so it can treat it specially. The frontend also needs the note text for refused input, and that comes from the header.

Other code has to change too: the public declarations, the internal declarations for liveWhileBusy, panelLiveWhileBusy and busyStopControl, the Qt frontend (where to show the note, Esc handling, keeping scroll bars live), and the progress interface that wraps work in a scope. The ABF reader and the spectrum code still need to be checked so that a stopped run leaves their outputs unchanged.

Tests should cover these cases. While busy, a click on an ordinary control doesn't run its callback, and the callback still doesn't run after endBusy. The stop control does get its event. A timer tick still fires. Menu callbacks and panel callbacks are skipped. A popup opened after beginBusy receives input, but one that was already open beforehand does not. Nested begin/end pairs keep the outer stop control until the last endBusy. suspendBusy and resumeBusy restore the exact earlier state. resetRunTime clears all of it.